File dialog filters show their patterns twice. A label like "Datové soubory {*.TXT}" appears as "Datové soubory {*.TXT} (*.TXT *.txt)", and "(*.ZMX)" labels repeat the same way. Each filter should show its label with its pattern list once, e.g. "Datové soubory (*.TXT *.txt)". Labels that carry no patterns, or that already read "(*.*)", should still look right.

QtFilterText builds the pattern list from the filter's semicolon-separated patterns. It adds a lower-case variant when one differs, drops duplicates, and appends the list in parentheses to the label as it is. Many labels already end in their own pattern group, either in parentheses or in braces, so the dialog repeats the patterns. I could rewrite every label at the source, but the labels are probably shared with other code, so I'd rather strip a trailing group in QtFilterText. For both " (" and " {" I'll look for the last occurrence. If it sits after position zero and the label ends with the matching closer, I truncate there. Then I append the full list, which is more complete than the label's own group.

Edge cases: a label with no group, like "Šablony" with "*.ZMX;*.BAK", just gets the list appended. "Všechny soubory (*.*)" loses its group and gets back "(*.*)" alone, because "*.*" has no lower-case variant. A label that is only a group keeps it, since the index must be greater than zero. The existing dialog test's expected filter changes. A new table test should cover the parenthesised, braced, wildcard and plain multi-pattern cases.